A manifold created on its own, outside any project, has never had its check exercised. Calling CheckAndUpdate on it should fail cleanly: it returns false, reports the missing Plandor system combo data, and leaves its project order number at zero.

The existing test AMissingListStopsTheCheck covers a manifold inside a project whose system combo list is missing. There the check returns early with the ASSERT(system_combo.p) message, the name stays empty and the part stays unmodified. A manifold made straight from PartFactory.CreatePart with "manifold_floor" and no project is a different path. It has no host systems at all, so the check probably hits the same missing combo data earlier or through another lookup. If that lookup is not guarded, the check could dereference a missing project or hand out an order number. The code behind this is not visible to me, so the guard still needs a look and may need fixing before the test passes.

I am putting this in the same test rather than a new fixture because the expected failure and message are the same. The test should clear the log first so the message check only sees this call. It should then assert that CheckAndUpdate(5, 7, false) returns false, that ROrderNumberInProject stays 0 after a dynamic_cast to Manifold, and that the same ASSERT message is logged.